The bdusim option parser still reports problems through a bool return, an out-parameter for the options and another for the error text. Other parts of the project, such as the valdor run-argument parsing and the script tokenizer, now return a result that holds either the value or a failure. Bring bdusim's option parsing in line with that so callers and tests handle it the same way. Refusals must keep their current wording, and bdusim must keep its exit codes.

Right now parseOptions takes a vector of args, fills an Options passed in by reference, writes a message into a std::string, and returns false on the first bad option. It also returns false for the case where --replay-no-delays or --replay-stop-on-mismatch is given without --replay. I am changing it to return rslink::Result<Options>. A local refuse lambda builds rslink::Failure{0, why}, so each early return becomes one statement, the message strings stay exactly as they are, and the parsed options are returned at the end. I use error code 0 because these are plain usage refusals with no system error behind them, and the header comment says so. I keep the loop and the findOption logic as they are to limit the risk.

Two callers need updating. main checks the result, prints failure().why and returns 2, then reads options->help and hands *options to the Simulator. The replay option tests need the same update. The parameterized test should assert the parse fails, that failure().error is 0, and that why contains the expected fragment. I change its EXPECT_FALSE to ASSERT_FALSE so that failure() is never read on a success. FillTheOptions should check that replayPath, replayStopOnMismatch and replayNoDelays come through the accessor, and it should print why if parsing unexpectedly fails.